The language and skin lists on the main window's toolbar apply a choice at every selection change. A user who moves through a closed list with the arrow keys or the mouse wheel triggers a full language or skin switch at each step, and that is slow and jarring. Picking the entry that is already in force also re-runs the switch for nothing. The switch should happen only once the user has actually made a choice: when the drop-down closes, or when Return is pressed on the closed list. Choosing the current language or skin should do nothing.

At present `HandleMessage` routes `CBN_SELCHANGE` from the language and skin combo boxes straight to `OnLanguageSelected` and `OnSkinSelected`. A closed combo box sends `CBN_SELCHANGE` for every arrow-key or wheel step, so each step retranslates the window or reapplies a skin. Nothing checks whether the selection differs from what is already active, so reselecting the current entry also redoes the whole switch.

I want the change to apply at the point of commitment, and there are two such points. The first is `CBN_CLOSEUP`, which arrives when the drop-down closes, whether by click, Return, Escape or losing focus. The second is Return pressed while the list is closed. A combo box sends no notification for that, so I subclass both lists with `SetWindowSubclass` right after `toolbar_.Create` and watch for `WM_KEYDOWN` with `VK_RETURN`. I check `CB_GETDROPPEDSTATE` so that Return on an open list is left to the close-up path and the choice is not handled twice. The subclass proc removes itself on `WM_NCDESTROY`. Because it runs outside the normal message path, I wrap the call in a try/catch that hands anything thrown to `ReportUnexpectedError`. For `CBN_SELCHANGE` on these two ids I simply return 0, so the notification no longer falls through to `OnCommand`.

Both entry points go through one new `OnInterfaceChoice(id)`. It compares the selection with what is in force and returns early when nothing would change. For the language list it reads `CB_GETCURSEL` and bounds-checks the row against `Languages().size()`, rejecting negative values such as `CB_ERR`. It then compares that entry's code with `SelectedLanguageCode()` using `SameCodeIgnoringCase`. For the skin list it looks the visible text up with `FindSkin` and compares the skin's name with `ActiveSkin().name`. That needs the `LanguageSelection.h` and `Skins.h` includes. Doing the check in one place means both triggers behave the same. It also leaves `OnLanguageSelected` and `OnSkinSelected` untouched, so any other callers probably keep their current behaviour; that still needs a look.

Rather than subclassing, I could keep `CBN_SELCHANGE` and skip it while the list is closed. That would lose keyboard selection on a closed list entirely, because the user would have no way to commit. Another option is deferring the change to focus loss. That is less predictable, and `CBN_CLOSEUP` already covers the drop-down case.

There are edge cases. Escape on an open list may leave the selection where it was before, and the early return then makes the close-up harmless. If it does not restore the old entry, the close-up applies the highlighted one. A close-up caused by focus moving away behaves the same way. Stepping through a closed list and then tabbing away leaves the list showing an entry that was never applied. I accept that for now, though it deserves a later look. I also assume `GetDlgCtrlID` on the subclassed list returns `kLanguageListId` or `kSkinListId`, which depends on how the toolbar creates the lists, so I should confirm it.

A test should show the following:
- Arrow-key steps on a closed list change nothing until Return is pressed.
- Closing the drop-down on a new entry switches exactly once.
- Closing on the current entry, or pressing Return on it, does not rerun the switch.
- Return on an open list applies the choice only once.